When a drum set is created or opened, the MIDI input is closed and opened again. With the program's own ALSA sequencer port, that close tears down the whole sequencer client, and the reopen makes a new port. Every connection other programs had made to the old port is lost, so the user has to reconnect their keyboard or sequencer after each drum-set change. The program's own port should survive a close and reopen, keeping its connections. Messages should be taken only while the input is open. A port made to connect a chosen source should still go away when closed.

Today AlsaMidiInput owns an RtMidiIn directly. openSource with a negative index opens a virtual port, and otherwise it connects the listed source. close() closes the port and resets midi_ every time, so the client leaves the sequencer graph. That suits a port connected to a named source. For the virtual port it is a problem: other programs connect to that port, and resetting the client drops their connections. The callback is handed &queue_ and calls the static deliver directly, so nothing gates delivery except whether the port exists at all.

I want close() to keep the client and its own port when the port is our virtual one. Once the port stays alive, RtMidi's input thread keeps calling back while the input counts as closed, so I need a gate. The callback will take the AlsaMidiInput itself and call a receive() member. That member checks an atomic intake_ flag and keeps an inFlight_ counter. stopIntake() clears the flag and spins with yield until inFlight_ drops to zero. All of this uses sequentially consistent ordering, so it works as a store-then-load handshake on both sides: once stopIntake returns, no message in flight can still be delivering, and every later one sees the intake closed. Swapping the callback on a live port would be the other route, but RtMidi reads the callback on its own thread, which is the reason the old code closed the port first. A flag avoids that race.

To make this testable without an ALSA sequencer, I'll move the RtMidi specifics behind a SequencerClient interface with sources() and openPort(source). openPort returns an error string, empty on success. RtMidiSequencer holds the RtMidiIn and the error callback text. Its destructor closes the port before the client goes, which keeps the old join-the-input-thread ordering. makeRtMidiSequencer carries the old ensureClient logic: silencing ALSA lib messages, the reachability check, and naming LINUX_ALSA. AlsaMidiInput takes an optional SequencerFactory and falls back to that default, so existing callers probably need no change, though the header and call sites still need a look.

Several edge cases shape the state. openOwnPort with a live client whose port is already ours just reopens the intake and sets open_. openPort drops the client first if it is open or owns a port, because a client that already has a port or connection cannot make another. A client made only for sources() is reused, so a source index still refers to the list the user just saw. A failed open drops the client, leaving nothing behind. close() always stops the intake and drops the client unless ownPort_ is set. dropClient stops the intake before resetting, so the destructor can't race a delivery. ownPort_ is recorded only after a successful open with a negative source.

The header needs the new members: client_, factory_, ownPort_, the atomics intake_ and inFlight_, and the public receive. It also needs the SequencerClient and SequencerFactory declarations. I'm including <thread> here for the yield.

A test with a fake client should count clients made, ports made and clients alive. It should open the own port, receive, close, receive, reopen and receive again, then expect one client, one port and only the first and third messages in the queue. It should also check that a source port is dropped on close, and that an out-of-range source reports the client's error text and leaves no client alive.